Posed figures always turn each limb's children about the world's axes, which does not reproduce motion as it was captured. Users want a per-figure option, "Pose as captured", on the Settings page, so that imported motion looks right while the existing posing stays the default.

Today poseFigure reads the frame's rotation channels into each limb's rotation, then always calls redrawFigure with posed set to 1, so children turn about the world's axes. I want a second path: redrawCaptured, which composes each limb's own rotation channels in their declared order and passes the result down the hierarchy. To choose between the two, I give poseFigure a posing parameter. It defaults to kPosingWorldAxes, so existing callers keep today's behaviour without edits. Only kPosingCaptured selects the new path, and any other value falls back to world axes. That is why the header now needs figure_data.h for the PosingMode constants.

The early returns stay as they are: no motion, no channels, or no applied rotation draws nothing, whatever the posing. The settings sheet stores the choice on the figure and redraws at once when the choice changes. While I am in poseFigure, I convert doubles with toFloat, so an out-of-range value becomes a signed infinity instead of an undefined cast. Tests should check that the default still matches the old output, that captured mode composes rotations through the hierarchy, and that the no-motion cases still draw nothing.